Writing a cell through write_cell looks up the sheet's cell store twice when the cell is new: once to find it, then again to insert it. The value is also copied into the cell rather than moved. Cell writes are a hot path, so a new cell should need one lookup and no copy of its value.

Today write_cell calls cells.find(at). If nothing is there, it builds a CellRef, copies the const CellValue into it, and calls insert_new. That repeats the hash probe for the same key, and every path copies the value. I want a store operation that probes once. It should call reserve_one_more first so the slot it gets cannot move under a rehash, and then either return the cell already in the slot or build one through a callback and store it there. The callback keeps cell construction, and the write of the value, out of the store. It also tells the caller whether a cell was created, which write_cell needs so it can skip the lock-and-write path in that case. The new path must do the same bookkeeping as place, meaning size_, max_row_ and max_column_. So I pull that into count_placed and have place use it as well. It must also set the store holder and extend the listing, as insert_new presumably does.

write_cell then takes a non-const CellValue* and moves from it on both the new and the existing path. The header comment has to say the value is moved from. Callers, including the tests, now pass a mutable copy. Tests should check that a first write creates exactly one cell with the value. They should also check that a second write to the same coordinate updates that cell in place, that max row and column grow, and that a null value still sets the code to "s" on a non-formula cell.